The keyword call-out counter decides for itself what each sheet is. It runs its own title pattern to spot existing-conditions and survey sheets, and it calls its own sheet-kind and plan-view checks. Other steps decide the same things in their own way, so they can disagree about one sheet. The counter also writes a row's category, source and status as bare strings, which a typo can silently break. The counter should use the one sheet class settled when the set is indexed, and write rows in the shared typed vocabulary, with no change to what it counts.

Today countKeywordCallouts looks at each page's sheet title in two ways. A static regex, existingTitle, matches EXISTING or SURVEY case-insensitively. When it matches, every block on the page is upper-cased, squished and recorded in existingTexts against the sheet label, so a later proposed call-out can be marked as existing work. The second test skips pages where sheetKind(title) is "other", unless the title names a plan (namesPlan) and showsPlan(page, sheet) finds a view label. Both decisions are made from scratch inside this function, on every call.

The project now has a SheetClass attached to each sheet when the set is indexed. It carries view (other, site, floor), showsPlan, trade, existing and trees. Its comments say existing means the title names existing conditions or a survey, and showsPlan means the title or a view label on the sheet shows a plan view. So I can read sheet->sheetClass once per page and replace both checks. drawn.existing takes the place of the regex, and drawn.view == SheetView::other together with drawn.showsPlan takes the place of the sheetKind and showsPlan calls. Then this counter and every other step agree on what a sheet is. The other way would be to keep the local regex and helpers in step with the indexer by hand, and that is exactly the kind of drift I want to remove.

The skip condition needs care. I keep namesPlan.test(title) as it is and replace the sheetKind and showsPlan calls with the fields. The field is looser than the old call. It is also true when the title itself names a plan, whereas showsPlan(page, sheet), going by the comment here, probably asked for a view label on the sheet. That may let a few more "other" sheets through. Whether that matters depends on how sheet_class computes the field, and that still needs a look. A page with no sheet gets a default SheetClass, which has view other, showsPlan false and existing false. Such a page is skipped as "other" and never counted as existing. The old code did the same with an empty title, but only if sheetKind("") returned "other". I should confirm that.

The second part is the typed vocabulary. CategoryKey, ItemSource and ItemStatus now replace the strings. blankRow takes CategoryKey::reference, source becomes ItemSource::keyword, and status becomes ItemStatus::verify. This matches the other counters, which already write CategoryKey::drainage, ItemSource::callout and the like. Code that built keys from r.category as a string now goes through nameOf, as foldQuantities does. The stored names stay the same, so the output should not change.

Once the existingTitle regex is gone, sheetKind and showsPlan may have no callers left in this file. If nothing else uses them, they can be deleted, but I need to check. The static typical and namesPlan regexes stay.

For tests, I want a set with a survey sheet whose call-out repeats on a proposed site plan. That should give a reference row with "(existing)", source keyword and existing true. A detail sheet with a small plan but no plan-naming title should give no rows. A "PLUMBING PLAN & SCHEDULES" sheet with a view label should be counted. Finally, run rows and counted rows should come out with status verify and source keyword, with serialized names identical to before.